Each legend on a printed sheet is sized on its own, so the sheet ends up with a jumble of type sizes. All legends should share one type size, either the largest that every name allows or a size the user picks in mm. Any legend that still has to be smaller should be reported, naming the key and giving its size, both after an export from the app and on the command line.

Today PlanLegends fits each key's name on its own, so type sizes vary from key to key. The planning side now settles one shared size, plan.typePt, and collects plan.smaller: the keys whose name could only fit below that size, with slot, name and font size. Both the export dialog and the command-line job need to turn that list into the same sentence. So I am putting SmallerLegendsNote next to PrintText in this print library, which has no widgets, and not building the text twice. It goes through the translated string LegendsSetSmaller with two arguments: the shared size, and a comma-joined list of keys in the form "slot name (x mm)". Both sizes are given in mm with one decimal, converted from points with kMmPerPt. An empty list returns an empty QString, and callers treat that as "say nothing".

The name field is UTF-8, so I use fromStdString. The QStringList include is needed. The string table needs the new LegendsSetSmaller entry, which is probably also where LegendBadTypeSize is added. The CLI writes the note to stderr so that stdout remains only the list of files. A test could check that the note is empty when nothing is smaller, and that it names slot 10 with its size in the planning test's case.